The web page built on the WebAssembly module can only run the converter and read back its output and errors. It cannot show the 1-bit image of the last input next to the output unless it runs again. Its layout controls also have no way to learn the presets, the defaults, or the layout each C style starts from. The page would have to copy those tables, and they would drift from the CLI. The module should expose the last run's packed BMP and its --info text, plus a JSON description of defaults, presets and style starting layouts.

Today the module exports qg_run along with qg_output and its siblings, so the page only sees text and errors. The last input's packed image and its info description sit in images.packedBmp and images.packedInfo after a run, but nothing hands them out. Three small exports fix that: the BMP pointer and size, and the info as a C string. They read whatever the last run left behind, so the page should call them after qg_run.

The presets need more thought. The page's radio buttons are named by the CLI flags: lsb-first or msb-first, bits-horizontal or bits-vertical, bytes-horizontal or bytes-vertical, fill-one or fill-zero. So I map each ConvertOptions to those four names per group and emit JSON. The shape is defaults, then a list of presets with name, what, layout and invert, then a styles map. I build the string once into a static and return its c_str, since the tables don't change at runtime. Preset names and descriptions go through a small quoting helper. It escapes quotes and backslashes and turns newlines into spaces, so a multi-line "what" stays valid JSON.

For styles the page needs two facts: the layout a style starts from, and whether that layout is fixed. Right now the CLI's StartingOptions works this out inline. It takes LayoutOfStyle, then overrides it with the adafruit-gfx preset for Arduino. Copying that rule into the wasm file would make two copies that could drift apart. So I add StartingLayoutOfStyle to the C forms module and have StartingOptions call it. "fixed" stays LayoutOfStyle being non-null. The header comment should say that LayoutOfStyle is null for both the plain and Arduino styles, because their readers take any layout. Arduino therefore starts from adafruit-gfx but is not fixed. Plain returns null from both, so the JSON falls back to the defaults.

Edge cases: the comma logic keys off PresetsBegin for the presets and CStyle::Plain for the styles. That works only if Plain stays first in the style table, and it is first. If the preset table were empty, the JSON would still be well formed with an empty array.

Tests should check that StartingOptions still gives Arduino the adafruit-gfx layout, and that the other styles still get their reader's layout. Ideally they also check that qg_presets parses as JSON and names every style. That needs an Emscripten harness, so the CLI-level check of the shared function is the one I can make sure of.